The command-line report tool can dump the report, grid, sorted view, items and evidence, but it cannot show which foods are suspects for each symptom. Today that ranking is available only through the window. I want it from the CLI too, as a table with a choice of tab-separated, CSV or JSON output, so it can be scripted and compared. I also want a way to find suspects alongside any other dump. Words that are not foods should be left out. These come from the settings file's list and, optionally, from a plain file with one word per line.

Today RunReport builds a SymptomTable and reads the record with a ReadHooks. It sets GatherEvidence only when WithEvidence is on or when the dump is DumpKind::Evidence. After the read, the evidence dump writes its table and returns, and the other dumps follow. Nothing in RunReport calls the suspects ranking. The evidence layer already records symptom days and item days. The new positions (SymptomPositions, and IndexItemDays with withPositions) probably feed FindSuspects, but that lives in core and still needs its own check.

I compute one flag, suspects, that is true for either WithSuspects or DumpKind::Suspects. It forces GatherEvidence, because FindSuspects works from analysis.Evidence() and would find nothing without it. The not-foods list starts from ReadNotFoods on a ProfileFile built from the settings path, so the CLI uses the same exclusions the user set in the window. Any words from the --not-foods file are appended after those.

LoadNotFoodsFile opens the file in binary mode and throws QuorvaneError with "Cannot open file " plus the path, matching how the symptom names file fails. It strips a trailing carriage return and skips lines that hold only spaces or tabs. Lines are otherwise kept as they are, leading blanks included. I keep trimming and case matching out of it, because those decisions probably belong to the matching in FindSuspects. When the dump is Suspects, I map DumpFormat onto TableFormat, with Tsv as the fallback, then write the table and return. With WithSuspects alone, the ranking is computed and the chosen dump prints unchanged. That mirrors what WithEvidence does and is the point of the option, which is to time and check the work.

The evidence dump still returns before any of this, so asking for both the evidence dump and suspects never reaches the suspects step. That is fine, since the dump kinds exclude each other. The options header gains Suspects, DumpFormat, Format, WithSuspects and NotFoodsFile, and the parser gains --with-suspects, --format and --not-foods plus a longer usage line. Tests should cover several things: --dump suspects in each format; CRLF and blank lines in the words file; a missing words file raising the error; words from the settings file combined with words from the file; and --with-suspects leaving the report output byte-identical.